The model check only proves that llama.cpp can read a GGUF file's hyperparameters, vocabulary and tensor layout. It does not prove that our runtime can load the weights and compute with them. A downloaded copy that passes the check can still crash or be refused on the first real session. The check should load the model the way the application does and run a short session, including the ahead-of-time prompt computation done while the user talks. It should also tell "the engine refuses this file" apart from "there is no memory here to load it." Only the first means the copy is damaged.

Today the checker reads the file through llama.cpp in a function called `loads`. That function reads the hyperparameters, the vocabulary and the tensor layout, or only the vocabulary with `--vocabulary`. It never loads the weights and never runs a graph. The process exits 0 or 1 from that single read, and 2 on wrong use. It calls `llama_backend_init` and `llama_backend_free` itself. The parent in LlamaModelCheck runs it under a fixed 120-second bound. That bound is justified by a comment saying reading metadata takes well under a second. The whole gap is a file that parses cleanly but has weights or shapes that the real computation chokes on. The current check never touches that path, so it passes files that later end a session.

So the full check should go through `LlamaModel`, built from the file with `LlamaTokenizer::fromFile`, which is the same object a session uses, rather than a second hand-written llama.cpp load. Then it should compute as the application does. I'll prewarm a transcript-sized prompt, answer from it, and then answer a longer prompt that continues from the kept start. Prewarm, a continuation step and single-token sampling each build a different graph, so all three should run. A few new tokens (`maxNewTokens = 3`) and a fixed seed keep this short, because every token costs seconds on the 4B model. An `IncompleteReply` from the short budget is expected and swallowed; any other exception is a refusal. I keep `--vocabulary` on the old read-only path, because the tokenizer check needs nothing more.

Loading through `LlamaModel` would call `LlamaModelCheck::confirm` again, which would spawn this checker from inside itself. The process therefore has to mark itself with `beTheCheck` before loading, and `confirm` returns early when that mark is set. For the same reason the backend goes through `LlamaBackend::ensureInitialized`, and the environment is applied with `EngineEnvironment::applyAtStart(argv)`, as in the app. That way the check runs under the same settings and the explicit init/free pair goes away.

The exit codes need more meaning. A failed load can be a broken file or simply no room for the weights. When the `LlamaModel` construction throws, I fall back to the read short of the weights. If that read succeeds, the file is fine and memory was the problem, so I exit with 3. Otherwise I exit with 1. The parent then treats only 1, or a crash by a signal other than SIGKILL, SIGTERM or SIGINT, as the file's fault. A kill from outside, such as the OOM killer or a user, and any other nonzero exit say nothing about the file. `LlamaRuntime::load` can then delete a copy only on `fileAtFault` and let the next download fetch it again. The record's check name changes too, so a pass from the old metadata-only check is not taken as a pass of this stronger one. The timeout becomes a parameter, because 120 seconds was sized for a metadata read, not for computing.

Edge cases remain. A computation that throws after the load succeeded is the engine refusing the file, not memory, so it exits 1 without the fallback. The command-line path is decoded with `fromLocal8Bit` for the Qt side, while llama.cpp still gets the raw bytes. Logging still passes only the refusal reason through to stderr.

Tests should use crafted Qwen-shaped files. One case is an odd number of rotary dimensions, another is more rotary dimensions than a head has, and there are truncated vocabularies and similar. Each case should assert one of three outcomes through `LlamaRuntime::load`: the file answers, it is refused and removed, or it is refused and kept when the check times out. The intact tiny model must still load afterwards.